Some source files in the project are laid out inconsistently. Short one-line function bodies, wrapped argument lists, lambda connections and the loops over all windows are broken across lines in different ways from file to file, and some lines run well past the column limit the rest of the code keeps to. The sources should follow one consistent formatting style throughout, so that reading the code is easier and later changes show only real edits, not layout noise. Behaviour must stay exactly as it is.

In the window manager, Windows::start is a one-liner that shows the menu. Windows::groups wires GroupWindow::accepted to m_encounter.acceptParty through a lambda whose arguments are wrapped one way. Windows::exit and Windows::afterClose each loop over an initializer_list of the six window pointers, which is split across two continuation lines. Nothing about how any of this behaves is wrong. The only issue is that the layout does not match what the formatter produces for the rest of the project, so every real edit nearby gets mixed up with whitespace churn.

Reformatting is the right fix, rather than restructuring things such as pulling the six-pointer list into a shared helper for exit and afterClose. That refactor might be tidy, but it changes the code, not just its layout, and it belongs in a separate change. So I keep every token exactly as it is and let the line breaks follow the formatter. Function bodies go on their own lines. The connect call breaks after the opening parenthesis so the lambda stays on one line. The for-range header breaks after the colon and packs the pointers onto two lines. The header and other sources get the same pass, for example aligning the trailing Form comments in the header. A few of those other files probably carry real edits alongside the reformatting, and those need their own review.

Because nothing here is meant to change behaviour, there is no new behaviour for a test to pin down. The existing tests for window creation, the after-close return to the menu, and party acceptance should keep passing unchanged. Running the formatter a second time should leave this file untouched.